Find All and find-next expand and scan every chapter of the book, even chapters that cannot possibly hold the pattern. That makes searches for rare or absent words slow. The book data should carry enough per-chapter information for a search to skip chapters quickly. The results must not change: no chapter that holds a match may be skipped, and the data must match what the reader actually expands.

Today a search decompresses every chapter and runs the matcher over it. That is wasted work when the pattern needs two codes side by side that never appear together in a chapter. I'm adding a small per-chapter table of which letter code follows which. The book build writes it as its own resource next to the table of contents and divisions. A search checks the pairs the pattern needs against that table before expanding a chapter. I prefer this to an index of whole words because wildcards, stars, points, final forms and maqaf-as-space all complicate word lookups. Pairs stay conservative: a wildcard, a star or a point in the pattern simply needs no pair across it, and space and maqaf share a class.

The risk is drift. If the table were built from something other than the text the reader expands, a chapter could be skipped wrongly. So in this book test I want to pin down that, for chapters 1 through 187, the stored pairs equal what AddChapterPairs computes from LoadChapter's output. I also want to check they actually tell chapters apart: more than 150 chapters should differ from chapter 1, so the table isn't trivially all-set. The matcher, fuzz and Find All tests cover the other property, that a ruled-out chapter never holds a match.